When a process that runs inside a chroot touches a file, the driver reports the path as the host sees it, for example /tmp/somejail/etc/x, and not /etc/x as the process itself named it. Rules and logs keyed on the process's own view therefore never match. We need a way to turn a host path into the name the process would use inside its own root. It should refuse paths that fall outside that root, and it should fail cleanly once the process has exited.

Today the driver deals only in host-side paths. There is a process identity module, and tests such as the kept-process ones look up per-process state and then call forget_processes(). Nothing maps a path into a chrooted process's view, though. The root a process sees is probably best read from /proc/<pid>/root. That link gives the host path of the process's root, and the rest is stripping that prefix. I'll put this in a new file_names header with a name_for(pid, host_path, &name) that returns a bool and fills in the name.

The prefix check must respect directory boundaries. A plain string prefix would accept root + "x/y" as being under root, which is wrong. So the path must equal the root, which maps to "/", or continue with a '/' right after the root. A process whose root is "/", such as our own getpid(), must get the path back unchanged, so /etc/passwd stays /etc/passwd. A path outside the root, like /etc/passwd for the jailed child, yields false. When the process is gone, the root can't be read and the result is false. A cached root must not outlive the process.

The test needs root to chroot, so it skips otherwise. A forked child chroots into a mkdtemp directory, reports success over one pipe, and blocks on a second pipe so that it stays alive while we query it. The test pins down the nested path, the root itself mapping to "/", the sibling-prefix rejection, the outside path, the unchanged result for our own process, and failure after waitpid. It then cleans up the pipes and the directory and calls forget_processes().